Two packaging problems need fixing. First, the installed copyright file should credit the photographers of the test photographs. tests/data/photos/README.md says those photos are theirs, under the GPL-2+, but today they are not named as it does. The window screenshot, which shows one of those photos, should state both licences. Second, a user who installs into ~/.local should find the program offered under "Open with" for every file type it handles. It must not take the JPEG, PNG or TIFF defaults away from the image viewer they already use. A type that no program claims yet, such as OpenEXR, may go to us.

Today `InstallBuild` runs `cmake --install` against the build folder with a new prefix and puts install_manifest.txt back afterwards. It always runs with the system environment, because the `QProcess` never gets one of its own. A test of a user's install into ~/.local therefore cannot point HOME and the XDG folders at a throwaway tree. It would write into the real user's mimeapps.list. So the first step is an optional `QProcessEnvironment` parameter that defaults to the system environment and is set on the process. Existing callers then behave exactly as before.

For the copyright, the shipped file is data/package/copyright, and the installed share/doc/lumivex/copyright must equal it. That file probably needs a new stanza for tests/data/photos covering the minolta_ shots (Jean-François Fortin Tam) and the camera_ and master16_ shots (Sergey Nazarov) under the GPL-2+. It also needs one for the screenshot, licensed "GPL-3+ and GPL-2+". I still have to check the README for the exact names. Rather than grep for strings, I want the test to apply the machine-readable format's own rule: the last stanza whose Files patterns match decides. There, `*` matches across slashes and `?` matches one character. I parse each Files paragraph into fields, joining continuation lines that start with a blank. I turn each pattern into an anchored regular expression and take only the first line of License. Then every file in the photos folder can be checked. Photographers' shots must be GPL-2+ and name their photographer. Any made ramps must be GPL-3+ and name "The Lumivex developers". I require more than five files so that an empty or moved folder cannot pass silently. app/main.cpp stays GPL-3+ as a guard against a too-broad pattern.

The second problem matters more to users. When an install registers the desktop entry, the program must be listed in mimeinfo.cache for each type in its MimeType key. It must write nothing into the user's mimeapps.list, and running the install again must leave that file byte for byte as it was. The install step that refreshes the desktop caches still needs a look to confirm it never sets defaults. If it does, that has to go.

To test this honestly I build a fake system folder. It holds a viewer.desktop whose Exec is `true`, since a default only names entries whose command exists, and it claims jpeg, png and tiff. /usr/share/mime is linked in, and `update-desktop-database` is run on the folder. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temporary tree. I strip every desktop-session and display variable, plus the D-Bus session address. That way xdg-mime falls back to its generic file-based lookup and cannot reach the real desktop.

The defaults are queried with `xdg-mime query default` and, where installed, with `gio mime`, from its first line when that is a "Default application" line. They are checked before installing and after installing. Missing xdg-mime skips the test. Missing gio simply drops that column from both the actual and expected strings.

Before the install, image/x-exr has no default. After it, x-exr goes to our entry while the three viewer types stay with viewer.desktop. For mimeinfo.cache I match each type as a whole line: the type, "=", any earlier entries ending in ";", then ours followed by ";". A type that merely shares a prefix cannot satisfy it. I also require more than 30 types in our MimeType key, so that a shrunken entry is caught.